Numeric character references are read two different ways. The reply parser checks that a reference names a byte an ISO-8859-1 text can hold. The entity simplification used on exported replies keeps only the low byte, so "&#321;" becomes "A" and "&#8364;" a stray byte. In the parser itself, overlong digits wrap, so "&#4294967361;" reads as "A". Both paths should read a numeric reference the same way: accept it only when it is a whole number naming tab, LF, CR or 0x20–0xFF, and otherwise refuse it exactly as a plain reply would.

In `CXml::leEntidade`, a name starting with '#' has its digits summed into an unsigned `valor` with no bound. It is then checked with `caractere_permitido` only if the digits cover the whole name. A long enough decimal or hex string wraps modulo 2^32 and lands on an allowed character, so the check passes on a value that was never written. The simplification code has its own `digito` and `caractereDaReferencia`, which masks the number with 0xFF and never checks it. An exported reply and a plain reply therefore disagree on the same text.

I want one function both callers share, declared in the header next to `CCodec` so the simplification can include "xml.h". It takes the name as a `std::string_view` and returns the byte, or -1 when the name is not a whole allowed number. A leading "x"/"X" selects hex. A bare "#" or "#x" returns -1, and so does any non-digit. To stop the wrap, I stop accumulating once `valor` exceeds 0xFF. The loop still walks every character so that "#300a" fails on the 'a', and any value past 0xFF stays past it and is rejected. Leading zeros keep working. With this function, `caractere_permitido` goes away.

The semantics change slightly in `leEntidade`. A whole number that is not allowed no longer throws 21 directly. It falls through to the `kEntidades` lookup like "&#;" already did, and fails there as an unknown name. The existing tests expect 21 for "&#8364;" and "&#123456;", so I need to confirm the not-found path raises that same code. In the simplification, `caractereDaReferencia` becomes `int`: it returns -1 to leave the reference as written for the parser, and named entries are cast through `unsigned char` so 0xFF-range letters don't look negative. The old special case that kept the `'\0'` result goes away, because "#0" now yields -1. The header comment for `simplificaEntidades` needs updating too.

Tests should pin down several things. On the simplification side, "&#321;", "&#x141;", "&#8364;", "&#4294967361;", "&#x100000041;" and controls like "&#1;" all stay unchanged, while "&#9;", "&#255;", "&#xFF;" and long zero-padded "&#0000000000065;" convert. Another test should send the same record reply through the export and through `confereResposta` and get identical values or identical error codes. A raw NUL in a value or attribute should end the read with 31 rather than a truncated value.